Every editable kind behaves the same way today. A press near the frame's edges always resizes both width and height. A new object always gets the same default name. History labels for mouse moves and resizes reuse the left and width tag labels. Some kinds need more than that. They need to limit which edges resize, or to allow none. Objects that look alike need numbered names and should show their name at the pointer. Some kinds need their own wording for mouse move and resize history steps.

At present, frameMouseDown and the idle branch of frameMouseMove both call pressZone directly with the reference bounds. Any kind therefore gets dragWidth or dragHeight near an edge. startFromTemplate writes the plain uiText of nameText into the name tag. setBoundsUndoable labels a resize with labelFor(kind.widthTag) and a move with labelFor(kind.leftTag). Because the behaviour lives in shared mvEditable code, I'd rather describe the differences as data on EditableKind than override per subclass. A ResizeEdges setting (width and height, width only, none) defaults to the current behaviour. I also add a nameAtPointer flag and optional mouseMoveText and mouseResizeText ids, where 0 means keep today's labels. Existing kinds then stay untouched.

A single private zoneAt wraps pressZone and turns a disallowed zone into dragMoving. The press and the hover cursor go through it, so they can't disagree. When the setting is none, both width and height fold into a move. When it is width only, just height does. I'm not sure whether pressZone can return a combined corner zone. That needs a look, because zoneAt doesn't map one. The number parameter appends a blank and the number only when it is positive. The tooltip shows on every move, including during a drag, and needs Texts.h to convert the name from CP1252. Tests should check that a width-only kind moves, not resizes, on a bottom-edge press, and that its cursor matches. They should check that numbered names come out right and that custom history labels are used, including that a combined move-and-resize is still recorded as the move.